Surfaces, lines and points each carry their own identical copy of two routines: the edit-dialog flow and the copying of settings from another object of the same kind. Keeping three copies in step is error-prone. The behaviour should live in one shared place and stay exactly as it is now.

Today TGraphSurface::Edit sets IgnoreNextMouseMove and reads GetSettings and GetTransparencyParams. It runs SurfaceEditor with the object's Name and returns false if there is no editor or the dialog is cancelled. Otherwise it applies the settings with the flag true and asks GetRoot() to CopySettingsFrom this object. CopySettingsFrom calls the TGraphMain base. It then dynamic_casts the source to the same kind, skips a null cast or self, and applies the source's settings with false. TGraphLines and TGraphPoints repeat this almost line for line, changing only the kind they cast to, the settings and editor types and the editor accessor.

I'm moving both routines into templates, EditSettingsForAll and CopySettingsOfKind, parameterized on the kind. Using auto for the settings type keeps it generic, and the editor is passed in. The base-class call stays in each override. A template fits better than a virtual hook on TGraphMain because each kind has its own settings type. Tests should confirm that a cancelled dialog returns false and changes nothing, that OK spreads the settings to other objects of the same kind, and that objects of a different kind and the source itself are skipped.